The header's first-frame probe declaration has a clumsy name and a comment that reads awkwardly. It should get a clearer name and comment that match how the topology hooks use it. Every caller must stay in step, so the format readers keep building.

This header declares IdentifySource, DetermineTopology and ProbeSourceFrame. ProbeSourceFrame runs the reader for a given analyzer type over the header and first frame while writing nothing. Per-format topology hooks call it. Lan900Topology, for example, probes with Topo::Unknown and then checks probe.ran and probe.noFrames. The "Frame" suffix is redundant, because the probe always covers header plus first frame. The comment also puts things in an odd order. I'll rename it to ProbeSource and reword the comment to say it runs the source's reader over header and first frame without writing, serving the first-frame probes of the topology hooks. The parameter list stays the same.

A plain rename with no compatibility alias keeps one name for one thing. Every caller has to be updated together. Lan900Topology is one; the other topology hooks probably call it too and still need checking. The definition must be renamed to match. This header is only part of a wider cleanup. The surrounding format files are also moving to FriendlyName alias tables and dropping the per-frame SourceFilePosition updates, but those edits belong to other files. There is no behaviour to test here. A clean build is the check, plus the existing topology tests for Lan900 still passing, including the empty-trace case.